An auction window (sealed or open) that asks for its list or its bid record while the auction service is still answering another request, such as a bid made in a window that was just closed, ends up showing nothing. The member reopens the auction and gets an empty grid until they ask again. The list or record should instead wait its turn and appear once the pending answer arrives. The earlier bid's success message must still be shown exactly once. The new window must show only the rows the server sent for its own request, never anything from the closed window.

Right now `mnuBitHorse_Click` and `mnuBitHorseHistory_Click` go straight to `Ask(codes_.list, 300)` and `Ask(codes_.record, 500)`. `Ask` sends the request and only shows `TransferFaultText()` if the send fails outright. Nothing makes these requests wait for the auction service. So when a window is opened again while the bid from the window closed before (BI2 or BI5) is still pending, the new list or record is not shown. The existing request-ways test even enshrines this. Its `ListsNothing` check asserts that the window opened since has only the header row in `grdGrid`.

The list and the record are the window's own data, so they should queue behind the busy request instead of being lost. The project probably already has `AskInServiceTurn` in the dispatch services header for exactly this kind of deferral. I'll route both menu actions through a small private helper, `AskOwnData`, that wraps `Ask` in that turn. The window passes itself so the deferred ask can be tied to its lifetime. I don't want to queue bids the same way. A bid carries a confirmation, `CheckedBid`, and should not silently fire later. Only the two reads the window displays get deferred. Putting the deferral in one helper keeps the ticks (300 for the list, 500 for the record) where they are now.

The edge cases are about what the reopened window shows.

- **List after a bid:** the reopened window must show the list the server sends for its own request, rows as sent. The earlier bid must not leak into it. For the sealed case the second row's `BidderCount` should stay "0". For the open case the second row's `TopBid` should stay "30".
- **Record after a list:** when the next action is the record, the window should end in record mode (BI3 or BI6) with one row.
- **Closed window:** the closed window's bid answer still has to be reported. "入札しました！" or "入札成功！" must appear in `shown` exactly once, not dropped and not doubled because a queued ask follows it.
- **Closed before its turn:** a window closed before its turn comes should probably not send at all. I need to check that `AskInServiceTurn` handles that.

For the tests, I'll replace `ListsNothing` with a check, `ShowsItsOwn`, that takes the expected `ListMode()` and row count. The sealed and open list cases expect BI3 and BI6 with one row. The sealed and open bid cases expect BI1 and BI4 with two rows, plus the bidder-count and top-bid assertions. The fixture's `SetUp` needs canned answers for BI3 and BI6, one horse each, so the record asked after a list has something to arrive.

I'll also add an opened-while-busy fixture built on the shared opening harness. It has two cases:

- A sealed list opened after a BI2 bid in a listed window whose second row is selected, with the window then closed.
- The same for the open auction with BI5.

Each case asserts that the success message was shown once. A `Listed` helper opens the main window, answers the list, triggers the menu and selects row 2.

The records and members suites are getting similar coverage, so the shared opening support is used consistently. Nothing else in the auction window's interface needs to change beyond declaring the new private helper.